The main window has several rough edges. Before anyone logs in, the shortcut of an entry in a disabled menu, for example the one for editing groups, can still open its window. When a child window is minimized, choosing its own menu entry does not bring it back. A very long status message stretches the main window wider instead of being cut, and the full text cannot be read anywhere. The Results header entry should be reachable with Ctrl+H. These should behave as a user expects, and tests should lock the behaviour in.

The existing test in AccessibleNames already checks the startup state. FormConnect opens centred, and after login the Window menu entries restore a minimized subwindow such as groups. I want to extend that same scenario rather than start a new fixture, because it already holds a main window in both the logged-out and the logged-in state. Before the login, triggering mnuEditgroups must not create a FormEditGroups child. Calling trigger() directly stands in for the shortcut: it goes around the disabled menu the same way a key sequence does. So the guard probably belongs in the action's handler and not only in the menu's enabled state. I also pin mnuResultsHeader's shortcut to Ctrl+H.

After the login, minimizing groups and then triggering mnuEditgroups should leave the window not minimized. The handler probably finds the existing subwindow and shows it, instead of ignoring the second request or opening a duplicate. Activating through the Window menu already works, and the own-menu path should take the same route to restore the window.

For the status text, the cause is probably that a QLabel in the status bar reports its full text as its size hint, so the layout grows the main window. The fix is for setStatusText to elide the text to the available width and put the whole string in the label's tooltip, instead of only clamping the main window. The test sets 3000 'W' characters, processes events, and checks that the window width is unchanged. It then looks for a status bar QLabel whose tooltip equals the full string, so it does not depend on the label's object name. That needs QLabel and QStatusBar includes, and std::any_of; I should check that <algorithm> is pulled in somewhere.